The side panel's settings are too easy to change by accident. Turning the mouse wheel to scroll the panel changes a drop-down or slider whenever the pointer happens to pass over one. Clicking a control makes the panel jump so that the control is shown whole. The scroll bar is often not drawn, so users don't see that more boxes lie below. On the Composite page, the per-layer captions stay bright while their controls are greyed out. All drop-downs should also look and act the same. The wheel should only ever scroll the panel.

Today the side panel is a plain wxScrolledWindow with wxVSCROLL and a scroll rate of 50 pixels. Its drop-downs come in two kinds. Most are native read-only wxComboBox controls made by DropDown. The sharpen and noise-reduction presets use PresetBox, our own wxComboCtrl with a virtual list popup. Captions all come from Caption and are not tracked afterwards. Because wheel events go to whichever control is under the pointer, a native combo box or a slider takes the wheel and steps its value while the user only meant to scroll. wxScrolledWindow also scrolls a child into view when it gets focus, which is where the jump on a click comes from.

I will make a small SidePanel subclass of wxScrolledWindow. It uses wxALWAYS_SHOW_SB so the bar is always drawn, and it returns false from ShouldScrollToChildOnFocus. For the wheel, I bind wxEVT_MOUSEWHEEL recursively on every descendant once the panel is built and fitted. The handler does not skip the event, so the child never sees it. It accumulates the rotation, turns whole multiples of the wheel delta into scroll steps, keeps the remainder for fine-grained wheels, and scrolls the view up or down by that many units, never below zero. Horizontal wheels and events with a non-positive delta are ignored. Controls added after ForwardWheel runs will not be covered, so anything built later in the panel would need the same binding.

The obvious alternative is to keep the native combo boxes and only intercept their wheel. I prefer moving every drop-down onto one owner-drawn control, because native widgets can react to the wheel before our binding does on some toolkits. PresetBox already does the job for the long preset lists, so I rename it to a general DropDownList and have DropDown build one. That gives one control, one code path and one look. Since the panel sets yellow-on-grey colours, the control has to set the system window text and background colours itself so that lists stay readable. The open popup is probably a separate popup window rather than a child of the panel, so scrolling inside an open list should still work; that is worth checking.

For the greyed captions, I add LayerCaption. It creates a caption through Caption and records it in a new layerCaptions_ vector. I use it for the red, green and blue gains and for Strength, Contrast and Gamma. The code that disables the layer controls on the Composite page still needs a look so that it enables or disables these captions along with the controls.

Other changes follow from this. The header must switch its member types from wxComboBox and PresetBox to DropDownList, declare LayerCaption, and add layerCaptions_. Every handler that reads these boxes has to use the DropDownList interface: GetValue, SetSelection, FindString and Pick. The preset box source file moves to its new name, and its popup class becomes ListPopup.

In the tests, the access class can drop its two-branch helpers. Items, Text and Pick become single calls on DropDownList, and checks that cast to wxComboBox should read Text instead. New tests should scroll a drop-down into view, send a wheel notch over it, and then assert two things: the panel's view start moved, and the drop-down's text is unchanged. A wheel over a slider should behave the same way. A click on a control should leave the view start where it was.